When the screen changes size, for example on rotation or a window resize, the open background-colour panel stays where it first appeared. It should move at once to its new place along the bottom of the screen, so it never floats out of position or off-screen.

Today BackgroundColorPanel stores geometry_ once, and CanvasBackground::panelGeometry() works out the spot from the screen height, the text overlay and the title bar. Nothing recomputes that after the screen changes size. The editor views are getting a relayout pass for a new screen size, and the drop-down menu gains its own layOut. So the panel needs a hook that the same pass can call. I give the panel a setGeometry that records the new rect. It sets the view's frame only when the view already has a superview. If the panel has not been added yet, updating geometry_ is enough, and I expect the slide-in to read that value and land in the right place. CanvasBackground::layOutPanel does nothing when no panel is open, and otherwise passes panelGeometry() on.

The caller, probably the editor's relayout pass next to layoutEditorViews, still needs wiring. panelGeometry() reads the overlay's and title bar's bounds, so it has to run after their frames are updated. A test should resize with the panel open and check both geometry() and the view's frame. It should also cover a panel not yet in the hierarchy, where geometry() changes but the frame does not.